Our exception kinds still use the old Delphi/VCL naming with an "E" prefix, such as EWaveError, EFOpenError, ECancel and ERangeError. That reads oddly next to the rest of the C++ code, and some names, like ECancel or EListError, don't say what went wrong. I'd like every kind to have a plain, descriptive C++ name, for example WaveError, FileOpenError, JoinCancelled and RangeError. Messages, file names and reasons must stay exactly as they are. The wave-output tests, and every other caller that catches or expects these exceptions, should use the new names so the whole project builds and behaves as before.

The exception kinds are declared together through the BRINDLE_EXCEPTION_KIND macro. Each one derives from Exception and inherits its constructors, so a kind is only a distinct type carrying the base class's Message, FileName and Reason. The wave-output tests catch EWaveError when a device refuses a format, when a header is invalid, when a device is missing, when pausing a closed device, and when no output is available. One test expects EFOpenError for a missing file. These names are just the old type names; nothing in the tests depends on the prefix itself.

The fix is a pure rename at the declaration site. Some names also become more descriptive rather than just losing the "E": ECancel becomes JoinCancelled, EListError becomes ListIndexError, EIntOverflow becomes IntOverflowError and EDivByZero becomes DivByZeroError. I considered adding aliases so the old names keep compiling, but that would leave two spellings for every kind and hide any callers I miss. I prefer a clean break where the compiler points out every stale use.

In this file the changes are mechanical: each catch of EWaveError becomes WaveError, and the EXPECT_THROW on OpenWaveFile takes FileOpenError. The expected strings stay untouched, for example "Error: invalid WAV header", "Device handle is invalid\r\nWhile pausing" and "No sound output is available". The rename must not change any text. Other test files need the same treatment, including the error-box tests, the join-engine tests and the wave-library tests, which use dynamic_cast on RangeError and WaveError. Production code that throws these kinds also needs updating. I still have to search the whole project for each old identifier, including comments and any code that compares type names, so none survive.

There is no new behaviour to test. The existing tests already pin down what matters. Each failure must still surface as the same kind, now under its new name, with the same message, and file names must still be attached through FileName and Reason. The dynamic_cast checks confirm the kinds stay distinct types rather than collapsing into Exception. A clean build plus the unchanged assertions passing is the evidence I need.